The in-game HUD does not exist yet. During gameplay the health, energy and points gauges, the side panel, the sliding banner, the chain counter and its banner are never drawn. The bodies of the counter popups (icon row, time bar, item markers, icon by kind) only report that they are not built. The script waits and timed screen pieces are also missing, and so is the scrolling-text step. I want a level's gameplay to show the gauges, flash the health bar on damage and show a popup's icons, because without these the game is unplayable past the menu.

Today the `Game` class declares the popup body painters (`paintPopupTimeBar`, `paintPopupRow`, `applyLevelObject`, `paintPopupMarkers`, `paintPopupIconFrame`), but their only bodies are not-built stubs in game/pending.cpp. `paintPopup` already picks a body by the record's state and style, so the dispatch works but nothing is drawn. `touchZone` is also a stub there, taking an `int32_t zone`, as is `paintHudPanel`. The per-frame HUD state (panel animations, chain count, flash, layout 6's positions) has no home at all.

I'll give the HUD its own state block, `HudStatics`, held as `Game::hudStatics`, alongside the other statics blocks this header already includes. `initHud` sets its start values. It has to run from `initResources` right after `initPopups`, since the popup records and level objects are set up there. Keeping the state in one block rather than scattering more fields across existing statics matches how object actions, paint and gauges are already organised. It also lets `resetHudAnimations` and `resetHudState` return it to a known state at level start. The values carry 14 fraction bits, and the declaration comment should say so, because the bar and banner maths depends on it.

The entry points follow from the game loop. `updateHudBars` runs once per gameplay step: the two panel animations first, then `updatePlayerEnergy`. The painters split by screen piece (health bar and panel, energy panel, points gauge and panel, chain counter and banner, side panel, sliding banner, target sign, list and HUD instances). `fillFramedRect` is the shared bar box. It fills the box in `fill` unless flag 16 is set, draws the bar in `bar` scaled by `value` over `max`, then adds the blink. The script waits sit in their own group with the timed overlay, blink rect, dimmed background and panel slide. `waitForConfirm` clears the key state when it answers true, so the next wait doesn't fire on the same press. `touchZone` was misnamed: it is really the scrolling text's step. It takes a `bool keys` and returns true once the text has run through and jumped back to 480, so its stub goes from pending.cpp and the declaration gets the new signature and a comment. Its callers need a look.

Some helpers stay unbuilt for now: `emitRandomParticles`, `getUpgradeLevelAlt`, `computeLayerOffset` and `computeLayerOffsetAlt`. I'll declare them here and stub them in pending.cpp, so the popup markers style can call `computeLayerOffset` already. The popup comment changes to describe what the bodies now do, and the pending stubs for the popup bodies and `paintHudPanel` go away.

On edge cases, popups with no current record (-1), or with states 0, 3 or 4, must paint no body. State 1 paints the icon row, which moves the newest icon, HUD instance 8. Style 1 places the player for the camera and back, which means two `computeLayerOffset` calls. The icon-by-kind path reads HUD instance 11's frame with its three places. The sample data's portraits shrink from five to three (frames 95-97) so the HUD's popup and marker frames can follow them.

The layout test should stop counting stub calls. Instead it should check, against a real graphics target, that the newest icon moved only for the row case, and count the player placements: zero, or two for the markers style. It should also check that the icon frames land as red pixels at the expected columns. A new end-to-end run should go through the title and the first menu item into the level, then check that the gauges appear over the floor, the health bar flashes on scripted damage and a counter popup shows its icons.